The append-only merge reads every ban in the ban file into working rows and stores them all in the database on each pass, which costs a lot of memory on a large file. It should store only the grid's new bans. A ban already in the file must still not be appended again, and the kill-at-any-moment test must check this.

Today appendOnce collects the file's lines into the same working rows as the grid, runs storeRows over all of them, replaces the kept lines, and appends every row in addedFromGrid. I will have the file's bans hand over only their GUIDs, through guidKey, to a set. Only grid rows reach storeRows. A grid ban the database lacks but the file already holds is one left by a merge that ended between the append and the commit. It gets stored but not written to the file a second time. The file's older bans join the database at the next sorted rewrite. appendOnce stops calling replaceKeptLines, so it no longer needs the server argument.

That breaks the test's last check. It expects the table to hold 20000 plus guids.size() rows, but after append-only passes the 20000 old bans are not in the database. The test should still check that every GUID appears exactly once in the file. For the database, it should count the rows whose GUID is one of the new guids and expect exactly guids.size(). That shows none is lost or stored twice, wherever the kill landed.